The updater's archive-signature check reads its trusted public key from a process-wide override that tests set, and that override sits inside the shipping code. Any test that sets it changes the behaviour of every updater in the process and has to remember to reset it. I want each updater instance to carry its own trusted key, taken from the built-in key by default. Tests should choose the key per instance, and no global test hook should remain in the signature module.

Right now the signature module keeps a function-local static QByteArray behind TestKey(). UpdateKey() returns that value when it is non-empty and otherwise decodes VL_UPDATE_SIGNING_KEY from hex. SetUpdateSigningKeyForTesting writes to the static, and VerifyUpdateSignature always asks UpdateKey(). The key is therefore hidden global state, shared across every QUpdater and every test in the binary. I could add a reset call to the existing hook, but that keeps the global and the testing header inside the shipped source. It is cleaner for VerifyUpdateSignature to take the raw public key as a parameter. UpdateSigningKey() then only exposes the built-in key, and QUpdater stores it in a new m_SigningKey member, initialised in its constructor's init list. Install() passes m_SigningKey through.

The override then becomes a per-instance setter. I will put it, along with the feed-timeout helper, on a friend test-access struct defined in a testing-only source file. That lets me drop the testing include from both the signature file and the updater file. The flow's test accessors move out of production code in the same way. The test fixtures need updating so that each one trusts its own updater right after creating it. The tests should confirm that an updater made without that step still uses the built-in key. They should also confirm that setting a key on one instance does not affect another instance.